The six picture slots (CD, box back and box front, each with pictures 1 and 2) are written out separately in several places. They appear in how the picture area is built, in the show and hide switches for choosing a model or a picture, in the view lookup, and in the tests. The model list's entries are also typed out separately from the models themselves. Changing a slot or model means editing every one of these places, and the switches already disagree on which panels they hide. I want one description of slots and models that all of this follows, with the window looking and behaving the same.

Right now buildPictureArea declares a local struct array of six entries. Each entry holds a pointer to a member panel pointer, a panel name, a place, a caption, a pointer to a member view pointer, a view name and a view place. The loop writes through those pointers into twelve named members: cd1Panel through boxFront2Panel and cd1View through boxFront2View. Other code then reaches the slots by those names. showPicture1, showPicture2 and modelChosen each switch on the model and hide or show named panels. slotView switches again to pick a view. The tests list all six pairs by member name. buildSettings fills modelList from three constants in a fixed order, and that order has to match the LabelModel values by convention only.

The root problem is that the set of slots has no single source. The switches show this. For some models they hide panels of other models that are already hidden, and the named panels differ from case to case. That does not change what appears on screen, but nothing keeps the cases aligned. I want one table of slot rows, each carrying its model, picture number, panel name and place, caption, view name and view place. The window then keeps one panel and view pair per row, at the row's index.

I could keep the twelve members and only move the literal data into the table. But then every switch stays, and the member list still has to match the table by hand. I would rather drop the named members and store the widgets in m_slotWidgets, indexed the same way as slotTable. Lookups by model and picture (slotPanel, slotView) then search the table. Showing a slot becomes a single loop that hides every other row's panel and shows the one asked for. The model list gets the same treatment: it takes its entries from labelModelTable, so a model's index in the list is its position in that table.

A few edge cases need care. The box front 2 view currently sits at 10, 26 inside its panel, while the other five views sit at 2, 2. The table still needs a look to confirm it keeps that offset as it is, so nothing moves on screen. The lookup has to return something when no row matches, and falling back to the first row's widgets avoids returning null. This only works if the table covers every model and picture pair. The table's row count must match kSlotRowCount. The labelModelTable order must match the LabelModel values that the model list index is turned into.

Beyond this file, the header loses the twelve members and gains slotPanel next to slotView. The show and hide logic moves to the table-driven form. The tests stop naming members and go through slotPanel and slotView. Tests should check that after each model change and each picture button press, exactly one slot panel is visible, and that it is the current picture of the current model. They should also check that the model list offers the models in the expected order, and that loaded pictures stay in their own slots across model changes.